String-table ids are declared in private anonymous enums scattered across the source files that use them. Nothing keeps them from clashing, and no single place shows which numbers are in use. They should be declared in one shared place, so that each area's ids are visible and stay consistent with the compiled-in table.

This file, which sits in namespace rvq and reads and saves the document format, declares its own anonymous enum of message ids: IDS_RVQ_NOT_DOCUMENT = 2001 through IDS_RVQ_NOT_REGULAR_FILE = 2013. The numbers skip 2006, 2007, 2009 and the codes between 2008 and 2010. Those gaps are filled by enums in other files, for example the document's IDS_ASK_TO_SAVE = 2006 and the doc manager's IDS_RECENT_FILE_GONE = 2007. So one numeric range is split across several private enums, and only a reader who greps all of them can tell that a number is free. The string table's own comment says texts come from per-area .inc files, yet the names for those texts are nowhere near them.

I'll delete the local enum and include res/string_ids.h instead. The same goes for the program-code file, the customize dialog, the document and the doc manager. I'll also point the string_table header comment at the new header. The header has to keep exactly the same numeric values, because the .inc texts are keyed by number. Names must not collide once they share a scope, so the RVQ_ prefix probably stays. The header will probably not sit inside namespace rvq, so the unqualified uses here still need a check that they resolve. A test should confirm that every id resolves to its expected text and that no two names in the header share a value.